The Windows PC test for program files of the last run that a reader holds is timing-dependent. Its 2.5 s hold starts when the helper starts, so on a slow run it can end before the fetch touches those files. The hold should be tied to the page download instead, so the test reliably covers the held case.

Today the test starts a helper under Wine with "hold", a ready-marker path, "2500", "-" and the two program paths (the one to be rewritten and the one to be removed). The helper opens both, sharing reading only. The test waits for the marker, then runs the fetch. With "-" in the trigger slot, the 2500 ms are probably counted from when the helper takes hold. Any slowness in Wine startup or before the page download eats into that window. The fetch might then reach the old files after they are free, and the test would pass without ever meeting a held file.

Tying the window to the moment the page's file, rdprogram.html in world_.temp(), appears measures the hold from a point in the fetch itself. A longer fixed delay would only be another guess. I pass that path in the trigger slot. I also remove any copy left by an earlier run first, or the countdown would start at once. I still need to check that the helper's "hold" mode waits for a path given in that slot. The test should still pin down that both held files are dealt with as the test's name says: the one replaced, the other removed.